The test suites each make their own scratch folders under the system temp directory, and each does it differently. Some name the folder by process id, some by gtest seed plus test name, some use mkdtemp, and some use a fixed name such as "veltor_docx_test". Several only clean up when the test body reaches its last line, so an early return or a failed assertion leaves the folder behind. Fixed names can also collide between parallel runs. I want every test to get a unique scratch folder that is always removed.

Separately, the parameterized malformed-scenario tests show only as numeric indices, so when one fails the output does not say which case broke. Each case should carry a readable name.

In the scenario test file, RunCommandTest builds its folder as temp_directory_path() plus "veltor-run-test-" and the process id. It creates the folder and calls remove_all only after the loop over cases. That loop uses EXPECT, so it does not return early. Any ASSERT added later, or an exception thrown from the run command, would skip that cleanup. The unistd.h include exists only to supply getpid. Elsewhere the suites use SetUp/TearDown pairs, mkdtemp, or fixed names. The docx and chart document tests write to fixed paths and remove them by hand right after reading them back.

The cause is that there is no shared helper, so each file reinvented the pattern. The fix I prefer is a small RAII type in the core test directory, next to separator_guard.h. Its constructor makes a unique directory and its destructor removes it. Its path() accessor returns a const reference to the path. In the run-command test I can then hold a const TempFolder and bind a const path reference to temp.path(). The getpid include and the trailing remove_all both go away. Cleanup then happens during unwinding as well as on normal exit.

One alternative would be to keep per-fixture SetUp/TearDown and tighten the naming. That does not help the free-standing TEST bodies, which have no TearDown. It also leaves the gtest-seed naming in place, and that naming can collide across processes that share a seed. mkdtemp is the right primitive for uniqueness, but it is POSIX-only, so it should live in one place.

Fixtures use the helper as a member declared before the path member that copies temp.path(). That declaration order matters, because members initialise in declaration order and the copy must come after the folder exists. The same goes for derived members such as the ini file path in CompositionSettingsTest and the counter in NumberingTest. Those can become default member initialisers, which lets their SetUp/TearDown bodies go away. GasDensityFormTest's SetUp still reads folder, which is fine because members are built before SetUp runs.

The chart document test keeps its logic but writes into a fresh folder instead of a shared file in /tmp. Each of these files needs the header included by its relative path.

For the malformed cases, I am adding a name field as the first member of MalformedCase and passing a name generator to INSTANTIATE_TEST_SUITE_P. The generator returns std::string(param_info.param.name). gtest requires names that are alphanumeric and unique, so I am using CamelCase such as UnknownControl, HiddenEdit and T20AdditionalErrorsHidden. The scenario strings and error texts stay as they are, including the comments above the device and Т20 cases. The family cases in the point-results test probably need the same treatment, since their Cyrillic fields are not valid test names.

To test this, the existing suites should pass unchanged and the malformed instances should appear under their readable names. TempFolder itself is worth a direct test. Two instances should get different paths, the directory should exist while the object lives, and it should be gone, along with any files written into it, after destruction.